The editor's download to the controller skips some values. Encoders and the slider carry no type or mode. A value above its bound, such as a channel above the editor's range or a button behaviour above its maximum, is not sent at all. That is right for a normal download, but there is no way to write a preset back to the controller exactly as it holds it, including values the editor's boxes cannot show. We want a write-back that sends such values unchanged and confirms them on read-back. A preset that no message can carry as it is should be refused, with the offending fields named, before anything is sent.

Today `downloadSends` answers one question. Encoders and the slider get no Type or Mode message, and any value above its bound is dropped. `checkReadBack` turns a button behaviour above `kMaxBehaviour` into an out-of-range marker, and `sendDownloadFields` follows the same rules. So a write-back of a preset read from the controller quietly loses whatever lies outside the editor's ranges.

I don't want a second set of functions. I'd rather pass a `DownloadValues` choice, defaulting to `InRange`, through `downloadSends`, `checkReadBack` and `sendDownloadFields`. Existing callers keep their behaviour, and the transfer's `download` can forward the choice. With `AsHeld`, every field goes out except Type and Mode on encoders and the slider. In the read-back, a button's behaviour is split as sent: bit 0 is the type, the rest is the mode. Some values still cannot travel on the wire. Channel, port and behaviour (type + 2 * mode) each sit in one data byte, so anything above 127 is impossible. The type is one bit, and a zone status above 1 is meaningless. CC uses two data bytes, so it is fine. I'll add `unsendableAsHeld` to list those fields so the caller can refuse the preset before any message leaves. A partial write is worse than none.

Tests should pin both sides. Cases AsHeld sends: encoder channel 20, encoder port 9, number 200, slider channel 127, button behaviour 7. Cases it refuses, each by field name: channel 128, port 200, type 2, behaviour 129 (type 1, mode 64, reported on mode), and zone status 2. The read-back of a sent case should also come back with no shortfall.